The record store source and its counting tests are out of step with the project's clang-format style. Running the formatter over them produces churn: includes out of alphabetical order, a continuation line misaligned by one column, an over-long lambda call, and brace initialisers without the space the style expects. Bring these files into line with the formatter so that later functional edits show up as clean, focused changes instead of mixing in whitespace noise.

In the store source, `<unistd.h>` sits after `<utility>`, which breaks the sorted include block. The ternary in `countIn` that chooses between `CountStatus::Complete` and `CountStatus::StoppedEarly` has its continuation colon one column off from where the formatter aligns it. In `SortRecordsByDate`, the `std::minmax_element` call with its `dateKey` lambda is laid out differently from how the formatter breaks it; the formatter wants the structured binding on one line and the `=` leading the next. The `sorted` vector is brace-initialised with no space before the brace. None of this affects behaviour. The counting sort, its bounds arithmetic on `starts`, and the early-stop logic all stay exactly as they are. I am only moving whitespace and swapping two include lines, and those two headers probably don't depend on each other's order.

I prefer letting the formatter decide over hand-tuning each spot, because that is the only way to keep the files stable under repeated runs. The same pass touches the test file too: the `CountCase` initialisers gain a space before the brace, long ones wrap, and the `records` vector initialiser moves to a leading `=`. No new test is needed. The existing count and save/load tests should pass unchanged, which shows the edit is purely cosmetic. A formatter check run afterwards should report nothing to change.